The packet filter's address and port checks each carry their own copy of the rule for applying a pattern list: skip blank entries, then ask whether any entry matches, or whether every entry matches. Two small helpers and an inline loop restate this, and port checks format both port numbers as text for every packet just to compare them. I want the pattern list itself to be the one place that knows how its entries apply, including to numeric ports, so the filter code reads as the rule it enforces. Which packets pass or are rejected must not change.

Today `AddressesPass` turns both addresses into dotted text. It rejects when any non-blank entry of `filterIps` matches either end, and it loops over `monitorIps` by hand, rejecting when a non-blank entry matches neither end. `PortsPass` always builds decimal strings for the source and destination ports, or empty strings when there are no ports. It then picks local and remote views according to `LocalEndOf` and runs the file-local `AnyNonEmptyMatches` and `AnyNonEmptyFails` helpers over the four port lists. With `LocalEnd::Neither` both views stay empty.

Nothing here is wrong in outcome. The problem is where the knowledge sits. The rule that blank entries are ignored belongs to `PatternList`, yet it is restated three times in this file. The monitored-address rule, "every entry matches at least one of two values", is spelled out inline where it is easy to misread. Port matching also pays for two `std::to_string` calls per packet, even when every port list is empty. So I move the semantics into `PatternList` as query methods: any-matches, every-matches, every-matches-either for a pair of values, and port-taking variants. Keeping free helpers in this file would leave other users of the list free to reinvent the blank-skipping rule.

For ports I carry `std::optional<std::uint16_t>` for the local and remote views instead of strings. An absent port means "no text". For the filter lists that simply means nothing matches. For the monitor lists it has to reproduce the old result: the old code failed when any non-blank entry did not match the empty string. So for an absent port I ask whether every entry matches an empty value. That only works if the every-matches query skips blank entries and non-blank patterns never match empty text. I need to confirm both inside `PatternList`. A monitor list holding only blank entries must still pass, as it does now.

Inside `PatternList`, the port variants must match exactly as matching the decimal text would, with no leading zeros and the full 0–65535 range. They might format lazily or match numerically, but they must agree with `PatternMatches` on the string form, wildcards included. `EveryMatchesEither` must skip blank entries and require each remaining entry to match the source or the destination. The early return above, which rejects when there is no local end and a monitor port list is non-empty, stays as it is.

Tests should pin the behaviour rather than the structure. Blank entries are ignored in all four port lists and both address lists. A filtered address at either end rejects. A monitored address at neither end rejects, while matching only one end passes. Packets without ports are rejected by a non-empty monitor port list but pass filter port lists. Swapping which end is local swaps which port the local and remote lists see. Port patterns with wildcards behave the same as they did against the decimal text.